When a weigh-in list is printed from a category file, rows whose name or club holds control characters are printed as they stand, and the operator is told nothing. No program writes such bytes, so those rows point to a damaged or tampered file. Today they slip through onto the printed sheet or into the PDF unnoticed. The operator should be told which rows these are, by their place in the file and with the controls shown as "?", so they can check them. The list should still print, and plain rows should not be named.

Today printWeighInList builds a WeighInList inside a lambda, prints to the canvas and keeps only the page count. After the back-end is reset, it tells the operator about a failure, an empty list or the PDF fallback. A row with control bytes in NOM or CLUB prints like any other row, because nothing reports it. The list object already walks every row, so it is the natural place to collect the offending ones. I will have it expose them as controlRows(), and copy them out inside the lambda before the list and canvas go out of scope. I will not re-read the file here. That would duplicate the parsing, and it could disagree with what was actually printed.

The note is built only when pages succeeded and are above zero and at least one control row exists. It gives a heading message, the category file's native path, then one line per row showing the record number and the trimmed name. In that name every Other_Control character becomes '?' so the dialog shows nothing raw. The name is shown even when only the club is bad, as in the DUMAS row. For the PDF fallback, the note is appended after a blank line and the message becomes a warning. When the list printed to a real printer, the note is told alone as a warning. The message ids are new constants next to the existing ones, and the French text stays the default.

A test needs a category file with control bytes in a name, in a club, and in a row of another class, next to a clean row. It should check that only records 2 and 4 are named, in file order, with "B?L??]Y" shown. It should also check that the PDF is still written and the file left unchanged. The fuzzer should compare the count of named rows with an independent count taken from the raw table.